The settings pages build their stacked check boxes and radio buttons one call at a time, each with hand-typed offsets. That invites drift and hides the row spacing. Stacked controls in a group box should be declared as one evenly spaced column, with the same geometry and object names as today.

In SensorPage::buildTriggerGroup, CheckBox9 and CheckBox10 are each placed with their own place<QCheckBox> call at left 12, width 236, height 20. Their tops are 46 and 70, 24 pixels apart. The spacing exists only implicitly in the repeated numbers. The same pattern shows up in the system alarm groups and the video encode and mode groups. The video groups use a 28-pixel step, so the step has to be a parameter and not a constant. I want a shared placeColumn helper in the page base. It takes the parent, the first control's rectangle, the step, and pairs of member reference and object name. Each member is assigned through place, so the names and geometry stay exactly as before.

CheckBox8 sits at top 22, which is also 24 above CheckBox9. Here I still leave it on its own place call and column only CheckBox9 and CheckBox10, which keeps the change narrow. SpinEdit5 is a line, not a column control, so it stays as is. A test should check that both check boxes keep their object names and land at 12,46 and 12,70 with size 236×20.